When I pick a music file for an album's music field and copying it into the album fails, nothing happens. No message appears, and the field keeps its old file. If the disk is full, the user should be told so, the same way other full-disk failures are reported. If the copy fails for any other reason, the user should get a message naming the music file that could not be copied into the album. Right now the browse just seems to do nothing.

In TfrmMusicField::btBrowseClick the new file is copied first with model::CopyFileUnique inside a BusyScope. An empty result returns quietly. On success the old asset is removed, FileName is set, the field reloads and the album is marked modified. CopyFileUnique is changing: besides returning empty when the source and target are the same file, it now throws a DiskFullError when the disk is full and a FileError for other copy failures. Without catching these here, an exception would leave the handler, and nothing tells the user about any failure.

I'll catch DiskFullError first and turn it into publish::diskFullText(e.path()), so the wording matches the other full-disk reports. Any other std::exception is treated the same as an empty result. In that case I build message 316, "The music file "%s" could not be copied into the album.", with the source shown in native separators. The order of "copy first, then delete the old file" stays the same, so a failed copy still leaves the field with its file. I collect the text inside the busy block and show it only after BusyScope has ended, so the error box doesn't come up under the busy state. On failure I return before markModified, because nothing changed.

One edge case stays silent: choosing the file the field already holds still returns early. Tests should check three things. A full disk gives the disk-full text and leaves FileName alone. A generic copy failure gives message 316 naming the source. A success still replaces the old asset and marks the album modified.